Reading the unit's event log reply goes wrong in two ways. A closing line as long as an event line, such as "End of event log: 2 record(s) OK", is taken for an event. The log then never completes and that line shows up as an event. The log also ends at the first line holding "OK", so real events after such a line are lost. A reply of just "OK" is never treated as an empty log. I want the log to close only at a genuine closing line after the last event. That line must be told apart from events by its content, not its length. This matters so that downloaded event logs are complete and correct.

Today IsEventLine only checks that a line is at least kEventLineMinimum characters long. That is five leading characters plus the origin code, the date and the time. The closing line is any line that is not an event and contains "OK". ReadEventLog skips the first line, walks forward, and stops at the first closing line. Lines after that point are dropped. EventLogComplete carries a scan position through a pointer so a growing buffer can be checked step by step. Because the rule for an event is length alone, a long closing line reads as an event and the log never completes. A short "OK" line in the middle of the reply also ends the log early.

So the fix has two parts. First, an event line has to be recognised by what the unit actually writes. I'll require the minimum length plus one of two things. Either the twelve date-and-time characters at offset 17 are all hex digits, or the twelve origin-code characters at offset 5 are hex digits or erased 0xFF bytes. A closing line of any length fails both tests. Accepting the origin code as an alternative keeps a line with a garbled date counted as an event.

Second, the closing line has to be found from the end. It is the last complete line that contains "OK" and is not an event line, with no event line after it. I'll walk backwards from the last CRLF. If an event line turns up before such a line, the log is still open. Lines after the closing line, such as a ">" prompt, are not events. The first line only closes the log when it is exactly "OK", which is the empty log. A header like "Log OK" must not count.

This rule rules out the incremental scan. An event arriving after an "OK" line reopens the log, so a position remembered from an earlier call can be wrong. EventLogComplete therefore loses its scan parameter and looks at the whole buffer each time. Event logs are small, so the rescan costs little. ReadEventLog then takes every complete line between the first line and the closing line as an event. A last line without its CRLF is still left out. Every caller of EventLogComplete has to drop the pointer argument, and that still needs a look across the project.

The tests should pin down the following:
- A closing line not yet ended leaves the log incomplete.
- An "OK" in the first line does not complete the log, and neither does "Log OK".
- "OK" alone reads as a complete, empty log.
- A long closing line followed by a prompt completes the log with exactly the two events.
- An event after an "OK" line keeps the log open. With a later closing line, all three lines read as events.
- A line with a bad date but a valid origin code still counts as an event.
- The long closing line is not an event line.
- In the existing client-named-OK test, the extra scan variable comes out.